The program has no way to take back an edit. A mistyped frequency in the channel grid, an accidental sort, a wrong CSV import or a memory-map change can only be repaired by hand or by reloading the file. The Edit menu needs Undo (Ctrl+Z) and Redo (Ctrl+Y) entries, with toolbar icons, that step back and forward through the edit history. Each caption should name the step it would undo or redo, such as a particular channel's RX frequency or the scan settings, in the user's language. With nothing to take back, the caption should read plain "Undo" or "Redo".

The command table lists every menu entry in menu order. For the Edit menu it starts with Model Information, followed by demo data, channel information, channel edit and so on. Nothing there exposes an edit history. The document side is gaining one: `recordStep` takes an `EditStep` with a kind and, for grid edits, a row and column, and undo and redo re-announce the rows they restore. So this file needs two things: the two commands themselves, and a way to turn a recorded step into words for their captions.

I will put Undo and Redo at the top of the Edit menu with "Ctrl+Z" and "Ctrl+Y", undo.svg and redo.svg, and 6 as the last field. That field probably places them in a toolbar group. Model Information then gets the `true` flag that the other first-of-a-group entries carry, probably a separator, so the history pair stands apart from the rest of the menu. Both entries use `TextId::CommandUndo` and `TextId::CommandRedo` as their default text.

For captions I am adding `StepName` and `HistoryCaption` here rather than in the window code. The table already ties commands to `TextId`s, and keeping step naming in the same place lets tests check it without building a window. `StepName` switches over every `EditKind`, so the compiler can warn when a new kind is added without a name. Most kinds map straight to a fixed text. `ChannelEdit` fills "%1" with `RowLabel(step.row)`. `GridCell` fills "%1" with the row label and "%2" with a column name from a table of nine column texts, from RX through signalling, indexed by `step.column - 1`. A column outside 1 to nine gives an empty column name rather than reading past the array. I use `std::size` on the array, so `<iterator>` is needed, along with ChannelTable.h for `RowLabel` and Strings.h for `Text`.

`HistoryCaption` returns the bare Undo or Redo text when there is no step, which is the disabled state. Otherwise it substitutes `StepName` into "%1" of `UndoWhat` or `RedoWhat`. This relies on each translation of those texts, and of `StepGridCell` for its "%2", actually containing the placeholder. The fallback lambda inside `StepName` only guards "%1". I need to check the string tables for every language before relying on this.

Other code has to feed the history. frmChannel now stores a committed cell into the image at once and records a `GridCell` step, but only when the row's texts actually changed, so selecting a cell and leaving it does not add a step. The channel-edit dialog records one `ChannelEdit` step even on Cancel, because its name field and an emptied row still reach the table. The embedded-message clone records its step after `editImage`. Since cells now go into the image on commit, `ChannelTable::SaveRow` loses its callers and can go. The document tests move the channel-used bitmap case into its own test, which checks that bitmap bit changes announce the affected rows.

Tests should pin down three things. First, undo after a recorded image edit announces only the changed rows and restores the grid text, and redo brings the image back byte for byte. Second, undoing a model change restores the previous model, its limits and its image, announces "model" then "image", and can still undo further. Third, in the window test, a grid cell commit now reaches the image immediately, and dispatching "miUndo" after a memory-map OK reverts the map's byte and its grid row while leaving the separate grid edit in place. A small unit test of `StepName` for a grid cell, including an out-of-range column, would also be worthwhile.